The module registry lists the sampler, the synth and the effects such as flanger, delay and reverb, but there is no drum machine and no bass instrument to pick. Users should be able to load drums and bass as instrument modules by name, alongside the existing ones.

At present kModuleClasses maps a class name to a factory that takes an audioMasterCallback and returns an AudioEffectX*, plus a boolean flag. The effect entries such as KavoFlanger, KavoDelay and KavoReverb use inline lambdas and carry false. The sampler and synth headers are already included, so instrument entries probably sit higher in the table and carry true, which suggests the flag marks instruments. A drums or bass module cannot be created today because nothing registers one. I will add "KavoDrums" and "KavoBass" entries with the flag set to true.

Both factories, createDrums and createBass, are expected to come from the drums module header, so I include it next to the other module headers. Those free functions and their implementations, plus any build-file entries, still need a look. Named factories fit here instead of inline lambdas, since the module header owns construction. A test should look up both names, create each one, and confirm the result is non-null and flagged as an instrument.